Importing a large ETS export currently reads the whole file into memory before anything is decoded, so a big export costs far more memory than it needs. Exports should be decoded as they are read, a block at a time, and never held whole. Project files (.knxproj or zip) can still be read whole. File names, passwords and format choices should behave as they do today.

Today ReadImportFile takes the whole file as a std::string. If the bytes look like a zip or the name ends in .knxproj, it hands them to ReadProjectFile. Otherwise it calls ReadEtsExport on those same bytes. The export side is gaining a ByteSource overload, so I am adding a matching ReadImportFile overload that takes a ByteSource. It peeks at up to four bytes, looping because one Read may return fewer bytes than asked for, or none at end of file. The zip check needs only those bytes. A project file still has to be read whole, since the archive reader works on a string, so I join the head and the rest, reading 64 KiB blocks. For an export I rewind the source and pass it to ReadEtsExport. This avoids stitching the head back in front of the stream.

Rewinding can fail, for example on a pipe. In that case I throw an Exception naming the file instead of decoding from the wrong position. The CLI wraps block reads so that these errors become bad-input exits, though its stdin path still needs a look. Tests should cover a file shorter than four bytes, a .knxproj name on non-zip bytes, and a source that refuses to rewind.